Device descriptions are passed around as loosely keyed maps. The keys are strings such as "Vendor ID", "Web Name" and "Bundled firmware filename", and vendor and product IDs are stored as hex strings. A misspelled key or a wrong value type fails silently, and every consumer has to repeat the string lookups. The benchmark and the download command should work with a typed device description instead, so mistakes show up at compile time and the call sites stay readable.

Right now the benchmark's Stage builds a QVariantMap with string keys. It stores Vendor ID "04D8" and Product ID "23F9" as strings and BusNumber and DevAddress as ints, and hands the map to VXDeviceDetect::setCurrentPluggedDevInfo. Between flashes, BM_HidFlash simulates a disconnect by passing an empty QVariant and then reconnects with the saved map. The download command works the same way: it walks AppResources' "CompatibleDevices" list and matches "Web Name" to find "Device Name". Nothing checks those keys or types, and that is the weakness.

I am moving both to a DeviceRecord struct. It has named fields for the device, web and USB names, a hasUsbName flag, numeric vendorId and productId (0x04D8, 0x23F9), a Protocol enum with Hid, the bundled firmware file, bus number and device address. The detector gets setPluggedDevice, which takes an optional record, so a disconnect becomes std::nullopt instead of an invalid QVariant. That makes "no device" explicit in the type. The CLI reads from a DeviceTable::read() that returns these records. I prefer this to keeping the map with shared key constants, because those would still leave value types unchecked.

Other code still needs a look: anything that calls setCurrentPluggedDevInfo or reads the map keys, the detector's own matching logic, and the code that parses the resource table into records. Numeric IDs must compare correctly against what USB enumeration reports. A test should confirm that unplug-then-plug with the same record offers UPDATE again and that the flash still succeeds. The web-name lookup should resolve the right device name and leave the name empty when nothing matches.